Problem 23 gives a sample made of two salts and the mass of an element it contains, and asks for the composition of the sample. When the two salts are nearly equal, the masses solved back from the rounded data can end up no larger than their own uncertainty. Such a problem has no meaningful answer, yet the generator accepts it today. Data like this should be rejected and drawn again, the same way data that put a mass outside the sample already are, so that every generated problem is answerable.

Today the draw loop in generate_problem_23 rejects a mixture only when the first salt's mass, solved back from the rounded sample and element slots, falls at or below zero or at or above the sample mass. Only after the loop accepts the data does set_slot_from_data give slots 9 and 10 their values and uncertainties, propagated from slots 11 and 12. With near-equal salts, f1 − f2 is small. Dividing by it inflates the uncertainty, so a salt mass can come out positive yet smaller than its own uncertainty. The existing comment already admits that near-equal salts leave few digits. Nothing rejects the case where they leave none.

The fix I see is to move the uncertainty propagation inside the draw_until_accepted lambda. After the existing range check passes, I compute f1, f2 and the `first` closure, set both slots from the data, and accept only if slot_uncertainty(9) < slot_value(9) and slot_uncertainty(10) < slot_value(10). I keep the cheap range check first, since it returns early and also guards the second salt's value before I compare against it. I could instead check afterwards and loop by hand, but that would duplicate the redraw machinery that draw_until_accepted already provides. The lambda captures by reference, so s1 and s2 are the current draw's masses. The slots left after acceptance come from the last, accepted call, so the problem and answer texts that read slots 10–12 stay correct. The comment above the loop should now describe both rejection reasons and the digit rule, and the comment after the loop goes away.

A test should generate problem 23 many times and assert that both salt masses are positive, below the sample mass, and larger than their uncertainties. It should also check that generation still finishes, since near-equal pairs now get redrawn more often.